A few test assertions that check refusal messages are wrapped differently from the project's usual formatter style. This makes the test files drift from what the formatter produces, which adds churn to later changes. The wanted outcome is that these assertions follow the standard layout, with no change in behaviour.

In the AlarmLimitCheck test, the Fahrenheit case that rejects a high limit of 2498.1 chains the contains call directly off the Problem(...) call and breaks inside its argument list. That is not how the formatter lays out a long chained call. It wants the receiver on one line and the .contains(...) continuation indented beneath it. The CliLiveAlarms test has the same issue in its refusal(...).startsWith and rig.Err().contains checks. I am reflowing those as well so that re-running the formatter leaves every test file unchanged.

This is whitespace only. The expected substrings stay exactly the same, including "(-328.0 \u00B0F to 2498.0 \u00B0F)" and the Celsius range text, and so do the limits passed to Limits and the streamed rig.Err() diagnostic. I am not editing the string literals or splitting them differently, since that could alter what is matched. No new test is needed. The existing assertions should simply pass unchanged after the reflow.